The framework is one library, so a program that only needs core pieces (errors, messages, event guards) or data access also pulls in the widget layer. Split it into core, data, report and widgets libraries. Core code that reports messages must then work without the widget layer loaded.

Today TMessagePresenter is exported with FW_EXPORT from the single framework library. current() gives the installed presenter, and install(nullptr) restores the message boxes, so the message-box presenter probably lives in the same library. Once TMessagePresenter, TEventGuard, EFrameworkError and TMessages move to a core library with FIS_CORE_EXPORT, core can no longer depend on QWidget message boxes. TScreen and TApplication move to the widgets library. The data classes (TDBConnection, TParam, TSqlText) take FIS_DATA_EXPORT, and the report classes take FIS_REPORT_EXPORT.

I invert the dependency. I add a static setFallback that the widgets layer calls when it is loaded, so current() returns the message boxes there. With no fallback set, core writes to standard error. I keep install() as the per-test override, and install(nullptr) should return to the fallback. I still need to check that nothing in core references the widget presenter directly, and that the install comment still holds. The tests should pin the lookup order: installed, then fallback, then standard error.